Number-to-text formatting is scattered today. The shared text-conversion header mixes number texts with code-page and markup helpers, and the margins table formats its own numbers with snprintf. All number texts should live in one place, so every document formats numbers the same way.

The shared text-conversion header currently declares StrSD, FloatToStr and IntToStr next to ValDS, FulSpc, MarkupText and DosLine. Its source carries the DecimalDigits helpers PutDigits and PutFixed only for those formatters. The margins table keeps its own Six, Exact, Comma and percent and elasticity code built on snprintf and to_chars. That splits number formatting between two styles, and nothing shares the comma separator or the percent rule. I'll move the number-text functions into a header of their own, NumberTexts.h, and put the margins table's six-significant, three-significant and percent texts there too. A separator argument replaces the Comma rewrite. Keeping them in TextConv would only make that file bigger.

ValDS stays where it is, because it is the field's parse and not a number's text. Every file that uses IntToStr, StrSD or FloatToStr needs the new include, including the tests. Tests should pin the unchanged outputs: StrSD's rounding and sign, FloatToStr switching to scientific notation outside -3..15, PercentText's %+.0f at a magnitude of 1000 or more and %+.3g below that, and the comma separator in the results line.